Starting a calculation should mark the stored results as out of date on disk before anything rewrites the result tables. Today a crash mid-run can leave old results offered as current. If the settings cannot be written, the run should not start and the user should be told.

Today RunAnalysis shows the "START" progress and then sets AnalyzeFinish to False with reg::SaveSetting. That call only changes the value in memory and marks it pending. It does not report whether the file was written. So if the program crashes while the tables are being rewritten, the disk can still say True. If the settings folder is full or read-only, the run goes ahead anyway and a later failure leaves stale tables marked current.

I will move the write ahead of the progress display and make it a checked step. It goes through the shared results-flag helper, StoreResultsStale, which probably writes at once through reg::SaveSettingAtOnce. The run gets the message context "計算を実行できません". On failure RunAnalysis returns before anything starts. OpenProject and the input screens get the same treatment, and OpenProject's own unsynced write goes.

A test should fill the settings file's disk with the flag at True, then call RunAnalysis. It should check for exactly one message starting "設定を保存できないため、計算を実行できません。", that no frmAnalyze window appears, that no scratch files exist, that the sentinel tables are untouched, and that the flag stays True both in memory and on disk.